The check that decides whether found tracks can be cut ("found only K gaps", or a track list that does not fit the recording) lives only in the command-line tool. The interactive Find Tracks command in the editor needs the same judgement and the same messages, so that both front ends agree and report problems in the same words.

Today detectionProblem in the command-line code does two things. It reports "found only N gaps" when found.met is false. It reports a misfit when found.fit->worstSeconds exceeds kWorstFitSeconds (30 s), and that constant is private to the CLI. Its DetectionChoice argument is unused. The GUI's new Find Tracks dialog and the pause preview run chooseTracks too, so I want one shared answer. I am moving the body into the track finder as trackProblem(FoundTracks), and moving kWorstFitSeconds into the finder's header next to kFewestTracks and kMostTracks. detectionProblem then simply forwards to it. An empty string still means "fine".

Gap finding is also changing: findGaps(envelope, source) replaces detectGaps plus findHiddenMusic. The preview builds its envelope during scanBlocks and calls findGaps on the track. So findTracks should use that same single entry, and the include moves from gap_spectrum to gap_hearing. Tests should check three things: the exact message texts, that a worstSeconds of exactly 30 raises no complaint, and that the unmet case takes priority over the fit check.